Callers that need to run a program with arguments they don't control, such as names or subjects from mail, have only command-line entry points. Those entry points split the text and may interpret it, so a word can be broken up or changed. We need a way to run a program with an exact list of arguments, each passed through untouched, on the same terms as every other start here. The caller also needs to learn whether the program started, whether it ended within a bounded wait, and its exit status.

Today every start goes through a command line or document that is split by the documented rule, and then through Start. In the intermediate process, Start only waits when await_verdict is set, and it collapses xdg-open's waitpid status straight into a single code through FromOpenerStatus. That code carries no raw exit status and does not say whether the child ended in time. The wait length comes from a global, not from the launch. I'll have the intermediate process send an Answer back through the pipe. It holds the start code, whether the program ended, and the exit status, with -1 when a signal killed it. The wait length moves onto Launch. FromOpenerStatus becomes a mapping over the resulting Outcome, so xdg-open keeps its current verdicts.

The new entry point takes an argv vector and a wait, and reuses the same path lookup, posix_spawn setup and detachment that every other start uses. An empty vector should give kFileNotFound. A name with no "/" is looked up on PATH, and a path whose directory is missing gives kPathNotFound. The test should show that words containing spaces, shell syntax, empty strings and newlines arrive verbatim and nothing runs them. It should also cover a nonzero exit status, a program killed by a signal giving -1, and a slow program returning promptly as started but not ended, leaving no child behind.